The Wine test harness only runs the win64 build of host.exe and the DLL. The product, though, is the 32-bit i686 DLL. Tests under Wine therefore never exercise what ships. They should run the win32 build under 32-bit Wine by default. The 64-bit build should stay available on request through the S470_WINE_BUILD=win64 environment setting, so pointer-size faults can still be caught. Simulator tests also need a reliable way to link a COM port into the Wine prefix.

Today the harness header declares Win64Bin() and WinePrefix(), and both are hard-wired to S470_WIN64_BIN. RunHost goes through Win64Bin(), so every Wine test drives the x86_64 PE build. The shipped DLL is i686, and its header is what a real host links against. I want one selector, WineBuild(), that reads S470_WINE_BUILD. It returns "win64" only when the variable equals exactly that, and "win32" otherwise, including when the variable is unset or misspelled. WineBin() and WinePrefix() then follow it. I keep Win64Bin() as an inline alias for WineBin(), so tests not yet moved still compile. That name now lies when the build is win32, so callers should move off it. FreshDir should also add the build to its path, so the two builds don't share work folders.

Simulators currently have to place their own symlinks in dosdevices. If the prefix doesn't exist yet, creating it later wipes the link. ComLinkPath(n) therefore first checks for the prefix's .s470-ready marker and, when it is missing, runs an empty host once to build the prefix. Only then does it return the com<n> path. Tests should confirm three things: the default picks win32, the win64 setting switches both the bin folder and the prefix, and a link made through ComLinkPath survives the first real RunHost. The timing benchmark and host.exe comments need their wording updated from wine64 to i686/Wine as well.